The keyboard backends that have no Windows underneath still have to pretend to be user32. They answer GetKeyState with bit flags, return a dummy 0 from MapVirtualKeyA, and decode SendInput records. The lock-key interface should instead say what the program means: read a lock, press it, release it.

Today ConsoleLights, like the console, X11 and portal backends, implements the Keyboard interface in user32's terms. GetKeyState reports the light in bit 0. MapVirtualKeyA exists only to return 0, because no key is really pressed. SendInput takes a count and a record size, and its records must be picked apart to find which lock is meant and whether the event is a press. Only User32Keyboard actually needs those calls. Every other backend carries translation code and comments explaining values that mean nothing to it.

I'm moving the interface to three operations on a Lock: IsOn, Press and Release. User32Keyboard can keep the GetKeyState and SendInput translation inside itself. For ConsoleLights, Press flips the light, and Release becomes an empty inline override, which matches its existing "a release does nothing" contract. The scan-code mapping disappears because nothing needs it.

Everything that touches Keyboard has to follow. That includes MissingKeyNotice's forwarding, HasKey(Lock), the renames ReadAll and SetWithoutKey, FlagOf(Lock), the sets in PortalKeyboard keyed by Lock, and FakeKeyboard's call log, which should record IsOn, Press and Release with the lock involved.

Tests should pin these down:
- A press toggles the light exactly once.
- A release leaves it unchanged.
- IsOn reflects what ReadLights returns.
- The fake records a press followed by a release as a pair of key events in that order.